The file-command tests repeat the same setup many times. They reset the scripted dialogs by hand between table cases and spell out long vectors of expected texts. This makes the tests hard to read and makes it easy to carry stale dialog answers or view calls from one case into the next. The shared test fixture should offer a short way to start a case clean and to name a list of expected texts.

Right now the shared fixture in EarTest holds a ScriptedDialogs `dialogs`, a RecordingMainView `view`, the ProgramState wired to both, the store and a temp dir. It offers SetRows among other helpers. Table-driven tests such as the old SaveOfANewProjectAsksForAName build a fresh ScriptedDialogs and assign it for every case. They do not clear `view.calls`, so a check like Called() can see calls left over from an earlier case. Other test files already compare against a `Texts` type, and it is probably cleaner to have that alias live in the fixture header next to Row.

I'll add `using Texts = std::vector<std::string>` and a Fresh() helper. Fresh() replaces `dialogs` with a default ScriptedDialogs, which drops the shown texts and the scripted files and answers, and it clears `view.calls`. It does not touch the store, since each case sets up its own project. Because `state` holds references to `dialogs` and `view`, I have to assign into those members rather than rebuild them, or the references would dangle. Any local Texts aliases in the test files that would clash with the new one need a look.